When a source editor is given a different document with setDocument, the markup colouring goes wrong. It keeps the lexer states and line count of the old document, and it stops seeing edits because it still listens to the old one. The new document's lines come out coloured as if they carried on from the old text: an unclosed comment in the old page makes the new page look like a comment. Typing in the new document then does not recolour the lines below. Colouring should start afresh from the top of whatever document the editor shows, and it should follow edits made to that document.

Right now EditorView connects to editor.document()'s contentsChange once, in its constructor, and records m_blockCount from that document. After that it never looks at the editor's document again. QPlainTextEdit::setDocument swaps the document without giving a signal I can rely on here, so the cached states describe lines that are no longer there. contentsChange from the new document never reaches us, so an edit does not invalidate the states below it, and the bracket match and margin stay sized to the old text.

I want one place that checks whether the editor's document has changed and, if it has, reattaches. It should drop the old contentsChange connection, connect to the new document, reset m_blockCount, forget the states, and then refresh the margin and the match. I keep the connection handle so I can disconnect exactly that one. I hold the document in a QPointer because the old document may be destroyed before we next look; a plain pointer could dangle and could compare equal to a new document at the same address. I call this check lazily at the points where stale state would show: at viewport paint, at the start of an idle slice, and when handling a key. I do that rather than try to hook setDocument, which isn't virtual. The constructor uses the same path, which replaces its direct connect and blockCount read. A null document probably needs a look, since followDocument calls blockCount on whatever the editor returns.

The test should show a page with an open comment, then swap in a plain document holding tags. It checks that the second line is a tag name, not a comment. It then types an opening comment at the end and checks that this recolours, which proves edits to the new document are followed.